On the Notes page, assistive technology hears of more than one focused object at a time: the notes list's current row still reports itself as focused after the keyboard has moved on, for example into the editor. A screen reader user should hear of exactly one focused thing: the list's row only while the list has the keyboard, and the same row again when they Tab back. The delete confirmation on Notes should also behave as on Today: buttons in the order Delete, then Cancel, with Cancel as the default.

The test rig can already open the notes page, and the test can move the keyboard into the list and reach the accessibility tree through QAccessible once it includes it. The list row's focused state probably follows the view's current index rather than whether the list holds the keyboard. So once a row is current, it keeps claiming focus after Tab moves on, and a screen reader hears both the row and the new widget. I still need to look at how the list or its delegate reports state to find where this comes from.

I don't want to fix it by clearing the current index when the list loses focus. That would drop the person's place, and Backtab would land on no row, or on a different one. The current row should stay current. It should report focus only while the list itself has the keyboard, and report it again when focus comes back, with no jump to another note. I also need to check that returning focus raises the right accessibility focus event, not just the right state flag.

The test has to activate the window and wait for it, or setFocus and hasFocus mean nothing. It gives the list Tab focus and presses Down so a row is definitely current. Then it walks the list's accessible children and collects the names of those whose state is focused. There must be exactly one. After Tab the list must not have focus and the collection must be empty. After Backtab from whatever widget took focus, the list has focus again and the collection equals the earlier single row. For the delete dialog, the existing test already opens it with the trash button and cancels it. I'll add checks that its button texts are Delete then Cancel and that the default choice is index 1, the safe answer. If the dialog currently puts them the other way round, the Notes view's setup of it needs changing to match Today.